When a new item is copied while the library grid is on screen, every existing card slides one place on. Today each of those cards repaints itself on every frame of that transition, even though nothing about it has changed except where it sits. With a couple of dozen cards shown, this makes a simple copy needlessly expensive. Cards that only move should be drawn from what they already look like, and only the new, fading-in card should paint. Whenever a card really changes, the grid must still look exactly as if painted fresh. That covers hover, selection, pin, multi-selection and the dark scheme.

Right now a library card made by LibraryCardFactory::makeCard has no graphics effect unless cardHost::applyLook puts an Fx::ItemBlurEffect on it while the card is blown away. When the look no longer blurs, applyLook removes the effect again. So on a copy, every card that shifts to make room goes through QGraphicsItem painting each frame. It redraws its whole content even though its pixels are the same and only its position moves. The cost grows with the number of visible cards and the number of transition frames.

I want each card to hold a cached image of itself and blit it while it only translates. Qt's own DeviceCoordinateCache looks like the obvious alternative, but it interacts badly with the blur effect the card already uses, and it gives me no control over sub-pixel phase. So I'll make a KeptPictureEffect that derives from ItemBlurEffect. With a radius above zero, or a world transform beyond translation (a card blown away turns or scales), it drops the picture and blurs as before. Otherwise it renders the item tree into an ARGB image at the painter's device ratio and blits that. Deriving from the blur effect means the card keeps one effect for its life. applyLook then sets the radius to 0 on a KeptPictureEffect instead of removing it, and other cards keep the old removal.

The delicate part is staleness. sourceChanged tells me about attach, detach and invalidation. An item update arrives as SourceInvalidated and should force one direct paint and a fresh picture. A pure move of the item doesn't invalidate, so the picture survives. I also key the picture on the bounding rect (item plus children) and the device pixel ratio.

Sub-pixel origin is another edge case. While the FrameClock is ticking I let the blit snap to the nearest pixel using the stored phase. Once it stops ticking I need an exact repaint at the real phase. So awaitRest hooks the clock's ticked signal, and when ticking ends it asks the scene to update the card's rect, which re-renders at the true phase. Opacity comes from effectiveOpacity, because the new card fades.

The makeCard factory needs the frame clock from the context to build the effect. The existing blow-away test asserted the graphics effect goes to nullptr after removal. It now has to read the blur radius through the effect instead: greater than zero only when motion isn't reduced, matching 8 times progress, and 0.0 once the card is gone.

The new tests should pin both halves. First, show a settled grid of 24 cards, add a copy, and count per frame which ClipboardCardView instances bumped their paints() counter. After the first two frames, at most one card paints per frame. The total stays within two paints per shown card plus one per frame. At rest, the grab must equal a grab taken after forcing every card to update. Second, for hover, selection, pin, multi-selection and a dark colour scheme, check that the card has a KeptPictureEffect holding a picture before the change. Then run 60 frames and check that the result differs from before and equals a fresh paint. That guards against a kept picture outliving its content.